The chart window's context menu still lacks the charts that are made from the window's chart: harmonic, returns, relocation, thematic, setting the Ascendant to a degree, geographic Midheaven, and, in a window holding two charts, the composite and the average chart. Users expect these in the menu and need them for routine work. Each derived chart should open in a new window next to the others. A return chart should also answer "+"/"−" and PageUp/PageDown by going to the next or previous return. A plain time step means nothing for a return chart.

Right now the window handles only commands that change its own chart: kind, orb file, house system, the overlay with the current chart, saving as a card, and printing. stepInTime always moves the chart by a time step from the settings. The chart layer already has prepareSolarReturn, prepareLunarReturn, prepareSunToPoint, preparePhaseChart and stepReturn, plus the relocation code, but the window uses none of them. I'll add menu command ids to ChartWindowCommand: harmonic 2040, returns 2041, relocation 2042, thematic 2044, set Ascendant 2045, geographic Midheaven 2047, composite 2051 and average 2052. All of them go into chartWindowCommandIds and route through handleCommand to a single runDerivedChartDialog. That keeps the switch short and puts each dialog in one place. Composite and average make sense only for a pair window, so isCommandEnabled returns pair_ for them, as it already does for the partnership report.

I'll keep the dialogs apart from the work itself. Public methods (openPairChart, openHarmonic, openThematic, openPlaceChart, openReturn) return the new window, or nullptr when nothing was found, and setAscendantOf returns false when the degree isn't reached. That way a test can drive them without a dialog. New windows pass through openWindow, which tells the frame via chartWindowOpened, so placement stays in one spot. openDerivedWindow builds either a single or a pair window from a chart and an optional base. The pair and harmonic titles need a running count of chart windows, so both constructors call countChartWindow. The returns dialog asks for a date and an optional place. A new prepareReturn in the returns module turns that into a work record. To apply the place without recomputing, I need a setChartPlace in the relocation header that computes nothing, and prepareReturn then restores calcJd. The header now includes relocation.h for ChartPlace.

For stepping, I'll check isReturnSearchKind at the start of stepInTime. A return chart then calls stepReturn forward or backward with the remembered town correction and skips the time-step path. The zero-days early return stays as it is for other kinds.

Edge cases: openThematic warns and returns nullptr when the rising moment isn't found. openReturn returns nullptr when no return exists. setAscendantOf returns false when the degree can't be reached. Chart 2 applies only in a pair window, and there the first chart has to be recomputed against it. Tests should cover several things. Composite and average are enabled only in pair windows. Stepping a return chart lands on the adjacent return and not on a time offset. prepareReturn keeps calcJd when a place is given. setAscendantOf puts the Ascendant on the target degree, which swetest can check through an Ascendant house-angle query.